The check console does not fit a 1366 × 768 laptop screen. It opens at 1100 × 800, sits inside a scroll area, and stacks the classification, locator check, error log and unique-call frames one above another. The frames also shift in size from one station to the next. The unique-call button does nothing. Ctrl+A, Ctrl+C and Ctrl+V in the text2 box are taken as typed characters. A list runs its handler as soon as it takes the focus. Horizontal scrolling stops short of the widest row. I want a stable console that fits the screen without scrolling.

Today `costruisci` builds a vertical layout: a top row holding the classification beside a column with the chooser and wait frames, then the locator check, the error log and the unique-call frames, each with a stretch factor, then the buttons. The whole thing goes into a `QScrollArea`, and the window is resized to 1100 × 800. On a 1366 × 768 screen that is taller than the space left after the title bar and task bar, so the operator scrolls all the time. The stretch factors let each frame grow or shrink with its content, so the layout shifts whenever a station changes what the labels and lists hold.

I want three bands of fixed height so nothing moves. The top band holds the classification and the error log side by side, with the chooser and wait frames in a fixed-width column on the right. The bottom band holds the locator check beside the unique-call frame. Under them sit the button row and a trailing stretch. I keep the sizes as named constants: a 1360 × 680 window, 290 and 310 for the bands, 250 for the right column. I drop the scroll area, because the point is that everything fits. Margins and spacing have to shrink for that, so a small `compatto` helper sets tight contents margins and spacing. The frame builders in the other files call it too, so it must be a free function declared in a shared header, not something local to this file. The frames also switch their labels and buttons to `elastico` so a long caption cannot widen a column. That lives in the other files and is probably declared alongside `compatto`.

The `unici` button is missing from the table in `collega_stazione`, so I add it there, mapped to `StationDriver::unici_Click`. I still need to confirm that the handler exists on the driver.

`tasto_text2` turns keys into VB-style codes, so Ctrl+A, Ctrl+C and Ctrl+V reach the engine as characters. A key carrying Control, Alt or Meta is an editing command. Returning false early lets the line edit handle it. Shift must not be in that mask, or capital letters would stop working.

Lists connect `currentRowChanged`, which also fires when a list makes row 0 current on taking the focus. The engine then treats that as a click. `itemSelectionChanged` fires only when the selection really changes, whether by a click or by a key that moves it. Reading `currentRow` inside the slot gives the row. Two edge cases need care. When the selection is cleared, `currentRow` can still be a stale row or -1, and `click_lista` has to cope with -1. Selections the engine sets from code will also emit the signal. I need to check whether `esegui` guards against re-entry, as it probably did for the old signal.

For the horizontal bar, `estensione_orizzontale` already computes the extent, but the items stay as wide as the viewport, so the scroll stops short of the widest row plus its margin. I give every item a size hint of extent × row height, using `sizeHintForRow(0)` as the height. When the extent is zero I restore the default `QSize()`, so a list that later shrinks does not keep stale widths. An empty list skips the loop.

Tests should pin down several things. The window's initial size. The fixed band heights and the right column's width. Ctrl+A in text2 reaching the edit rather than the engine. Focusing a list without clicking producing no `click_lista`, while a click or an arrow key produces exactly one. The unique-call button calling the driver. Item widths matching the extent after `imposta_barra_orizzontale`.